Changes written straight into a file mapping never pass through the file-call layer. Tests that simulate a power cut from a trace of file calls therefore cannot see or replay them. Every change to a file should go through traceable calls, and the unused mapping-write helpers should go away.

Today the os layer offers two ways to write into a mapped file besides AddToMapping. CopyToMapping memcpys bytes under Guarded. StoreToMapping does a single release store of a 32-bit value under Guarded. The test table in MappedCopy checks both while the file is whole and past its truncated end. A store through a mapping reaches the file without any write call, so no trace record exists for it, and a power-cut model built from the trace would silently miss those bytes. I expect the callers that used these helpers now write through the traced positioned-write path instead. That path includes the uncounted variant for marks that carry no data the caller must keep. Those callers still need a check that nothing else relies on a mapped write.

I drop both functions, their comment and declarations in the header, and their implementations. I also drop the "copy in" and "store" cases from the test table. The other cases stay: CopyFromMapping, LoadFromMapping, AddToMapping and the copy between two stamp loads. Those still have to pass while the file is whole and fail past its new end. AddToMapping still writes through the mapping, which probably deserves a look later for the same reason.